Messages a scan job reports to the user appear while the job is still running. They should be written to the log as they happen, but shown only once the job has ended, as one combined box. If the manager is exiting, they should only be logged.

The dispatcher and the panel are now built from a parts struct that carries a HeldMessages reference. Messages the job reports are collected there, and ButtonDispatcher::jobEnded takes them. If stopRequested is set, jobEnded only finishes the exit, since the messages are already in the log. Otherwise it hands the held text and kind to panel.showMessage. So COBXDlg has to implement showMessage. The Panel test fixture must build a PanelParts with a messages entry placed after jobs, to match the new field order. That means a RecordingUserInterface named dialogs, declared before the HeldMessages messages{dialogs} member that wraps it.

Declaration order matters. The dialogs member has to be constructed before messages binds to it. That is why dialogs sits directly above messages, and both sit above configuration. The fixture builds the panel lazily in panel(), so by then every member already exists. The other fixtures and tools need the same wiring. The tests should check that showing only happens on the panel after the job ends, and that questions still go straight to the dialogs.